When I work in the breakdown table on the scorecard window and type a letter the table doesn't use, the basic-information dialog pops up as if I had dismissed the splash screen. Keys typed into a control should stay with that control. Only keys typed while the window itself has the focus, before there is a scorecard, should go on to the basic-information dialog. Stray dialogs interrupt data entry and can lose work.

Right now TScorecardForm::keyPressEvent emits splashCloseRequested for any key event that carries text. That is meant for the case where no scorecard exists yet and the window itself holds the focus. But Qt sends a key a child ignores up to the parent. So a letter pressed in BreakDownGrid, which the grid doesn't consume, reaches the form and is taken as the splash-dismiss key, and that leads to the basic-information dialog. I'll check the focus in the handler. I'll emit only when focusWidget() is null or is the form itself, and still pass the event on to QMainWindow::keyPressEvent. Another option is to make every child accept all text keys, but that spreads the fix across controls and breaks easily. Limiting it to the one place that makes the decision is cleaner. The null case covers the window before anything inside it can take focus.

The test should build the whole set of program windows. It should get past the startup screen and hide EditConfiguration. Then it loads a BigMunicipality scorecard with FillNewScorecard, switches to TabSheet3 and waits for the form to be active. It should confirm BreakDownGrid truly has the focus, click Key_A on it, and check that EditConfiguration stays hidden. The existing splash tests still need to pass, to show the window-focused path is unchanged.